On the account manager screen, a user can start a nickname save and then a sex save before the first one is answered. If the later save is refused or the connection drops, the rollback should touch only the row of the save that failed. Today that case is not pinned down, and the failure path may disturb the other row while its save is still pending. The nickname row should keep the value being saved. The hub should stay up when the screen is shown again, until that save is answered. When the server confirms, the screen should match the server's record.

From the existing tests, the manager already handles a failed save after an earlier save has completed, as in AFailedSaveKeepsWhatAnEarlierSaveStored. The overlapping case is missing, where the nickname save is still out when the sex save fails. In the refused branch, the failure handling probably restores the row from a stored account snapshot. If that restore rewrites every row, the nickname snaps back even though its save may still succeed. The cut-off branch is worse. The outcome is unknown, so the code re-reads the account. That read can arrive before the shop has applied the held nickname, and it would overwrite the pending value with stale data. Any fix has to scope the rollback to the failing field. It must also keep a pending field from being clobbered by a read that is older than its save.

I want the behaviour captured by a test that runs both failure kinds against the same flow, so I use a small table of cases. The refused case is kRefused as JSON and expects no extra account loads. The cut-off case uses a connection reset and expects two loads. One load comes from showing the screen again; the shop may answer it before the nickname, and its result should then be dropped. The other comes once the nickname is answered. Each case gets its own nickname, "A" and then "B", so the second pass cannot pass by leaning on the first.

The flow goes like this. I hold saves at the shop and confirm the nickname. I wait until one request is held, then stop holding. I set the sex reply and confirm sex 0, and wait until the sex label reads 女. After the failure settles, the nickname label must still show the pending name. Then I cover the screen and show it again. The hub must stay visible and the nickname unchanged. After releaseHeld, I wait until requests are idle and the hub is gone. Then I check that the shop record, getAccountInfo and the nickname label all carry the new name. The sex label must still read 女, and the GetMyAccount count must grow by exactly the case's expected loads.

There are a few edge cases to keep honest. The hub has to survive the re-show, because hiding it early would let the user act on a row that is still in flight. Toasts left over from the failure are removed at the end of each pass so they do not leak into the next case. Whatever production change goes with this also needs a look at how the manager tracks outstanding saves per field, and at how it discards a load that started before a save finished.